Under bursts of traffic the site answers far more slowly than the handlers themselves take. Some new connections sit waiting hundreds of milliseconds before they are served. Responses on reused connections often carry an extra delay of around 40 ms. Browsers and any proxy in front also have to reopen connections every few requests. The server should serve bursts, keep-alive traffic and back-to-back requests without these transport-level stalls, so that latency reflects the work the routes do.

SiteServer wraps an httplib::Server with a 64-thread pool, read and write timeouts, and a 5-second keep-alive timeout. I see three transport costs. First, the library listens with a backlog of 5, so in a burst the connections beyond that wait for the kernel's SYN retransmission. Second, headers and body go out as separate writes, and with Nagle's algorithm enabled the body waits for the client's delayed ACK. Third, the library closes a keep-alive connection after 5 requests, which turns steady traffic into fresh handshakes that land in that small queue.

Nagle and the keep-alive count have setters, so I call set_tcp_nodelay(true) and set_keep_alive_max_count. The count is a new kKeepAliveRequests constant of 1000, placed in the header next to kWorkerThreads. The backlog has no setter. I considered creating and listening on my own socket, but that would bypass bind_to_port's handling. Instead I derive a small ListeningServer from httplib::Server and, after a successful bind, call ::listen again on the protected svr_sock_ with SOMAXCONN. Calling listen on an already-listening socket updates the backlog. I guard against INVALID_SOCKET and only do this on the success path. The static_cast in bind is valid only because the constructor now builds a ListeningServer. This relies on the library's protected member name, so a library upgrade needs a look.

A test should bind, open more than 5 connections at once, and check that each is answered promptly. It should also send more than 5 requests on one connection and check that the connection stays open.